When the player dies, the resurrection prompt reads one line and treats anything that does not start with Y as "no". The new undo feature cannot be used at that point, yet this is exactly when a player most wants to take back the fatal move. The resurrection question should also accept the meta commands, so that an undo restores the state before the deadly move and play continues. Other meta commands should be handled, and then the question asked again.

Today DeathAndResurrection prints a first-death or repeat-death message together with a question. It reads a single line with ReadLine and decides from the first character whether to resurrect. The turn loop now records undo state before each sentence and runs meta commands typed at the command prompt. The resurrection prompt has its own read, though, so an UNDO typed there falls through as a non-yes answer. I'll loop on the read instead. If IsMetaCommand says the answer is a meta command, I offer it to UndoAsAnswer. When that succeeds the death is taken back and the function returns at once, skipping the yes/no handling. Otherwise I write the question again and read again. I could let ordinary answers pass through, but the question text then has to be available for the repeat. So I pull both variants into one string_view chosen from LivesUsed, and the two existing Write calls use it too.

Edge cases: the LivesUsed > MaxLives branch still returns before any reading, so out-of-lives deaths cannot be undone at this prompt. An empty answer still counts as no. Tests should check these things: an undo at the prompt returns with PlayerDead cleared and the pre-move world restored. A meta command that is not an undo re-prompts with the same wording. Y and N answers behave as they did before.